The benchmark database is generated by inserting rows into tables that start out empty. Only one index's statistics are refreshed afterwards, so the optimizer plans most queries from stale, empty-table selectivity. A base restored from a backup gets fresh statistics, so the benchmark does not reflect real plans. Separately, the reported "rows" counter is read after the dataset is closed and should report the real row count.

After generating the data, the builder runs "set statistics index" only on IX_TCANDIDATO_CADASTRO, then closes the connection and renames the file into place. The other indexes on TFUNCAO, TCANDIDATO and TCANDIDATOFUNCAO keep the selectivity computed when their tables were empty. The plans follow those statistics, so joins through the candidate–function link table can pick bad plans that a database restored from a backup would not pick. I'll recompute statistics for every relevant primary key, foreign key and index on those tables by looping over a fixed list of index names and calling run for each. That list, PK_TFUNCAO, PK_TCANDIDATO, both TCANDIDATO indexes and the three on TCANDIDATOFUNCAO, has to match the schema's actual index names, so I need to check it against the DDL. A misspelled name would probably make run fail during generation. Firing's "SET STATISTICS INDEX" over all of them is cheaper and more targeted than a backup-and-restore cycle.

In count, state.counters["rows"] is assigned from counts.recordCount() after counts.close(). On a closed dataset that is probably zero or meaningless. I'll record recordCount() inside the loop while the dataset is open, keep it in a local, and report that afterwards, the same way candidates is already handled. A quick check is that the rows counter is nonzero and equals the number of grouped rows the query returns.